When the window opens, the facts worker's threads do nothing until the first list of paths arrives. Each thread then pays its own one-time setup cost on its first file, so the first facts (signature, publisher, icon) come in late, even though that setup could have run while the list was still being read. Each worker thread should get ready once, up front and side by side with the list reading. The worker should count as idle and settled only after that is done. The timing tool should be able to show this readiness time separately.

Today FactsWorker::loop waits only for stop_ or a non-empty queue_, so a thread's first call into the source does all the per-thread setup on the clock of the first file. I am adding a one-shot request that the window can make early. It records that readiness was asked for and sets toPrepare_ to the thread count. A thread with its local prepared flag still false, seeing toPrepare_ above zero, claims one slot, calls source_.prepare() outside the lock and then goes back to waiting. The local flag matters. Without it a fast thread could claim several slots, and some other thread would then meet its first file unready.

The wait predicate has to include the prepare case so that notify_all wakes the threads. A prepare must count toward busy_, and idle() and settled() must also check toPrepare_. Otherwise a caller polling settled() could see "done" while threads are still setting up. A second call to prepare() returns at once because prepareAsked_ is already set, since a thread gets ready only once in its life. A failing prepare is caught and ignored: not being ready only makes the first file slower. The FileFactsSource interface probably needs a prepare() hook, likely a no-op by default, and Win32FileFacts needs its own override. That override should be checked with several threads preparing at once to show the answers stay the same.

The test uses a source that records a count per thread id and flags any facts() call from a thread that has not prepared. With 3 threads, preparing twice, and 30 paths, it should find exactly 3 entries, each prepared once, and no unready reads. It also waits for the worker to settle after the double call.